The pool forecasting code and its neighbouring panel-estimation files have drifted from the project's formatting style. Nested ternaries are squashed onto one line, a short lambda is spread over three, an include is out of alphabetical order, and trailing comments are misaligned. The wanted outcome is that these files match the formatter's output again, with behaviour left exactly as it is, so that later diffs stay clean.

In `pool_fcast_model`, the choice of fixed effects is a nested conditional on one wrapped line. It picks the values of `o.CSFIX` when a name is typed. Otherwise it picks `e.pool_effects` when the preceding POOL was a fixed fit and `run.scan.NF` is zero. Otherwise it returns an empty vector. The `find_if` that locates the INTERCEPT term has a one-statement lambda broken over several lines. Both are just formatter disagreements. I want the ternary laid out with each condition aligned on its own line, and the lambda fitted onto one continuation line. The same pass touches the other pool files. It re-wraps the `make_groups` signature, moves the `expr/matrix_algebra.hpp` include into sorted position, splits the long `theta` min/max loop onto two lines, and realigns the trailing comments in the `PoolFit` and `PoolEstimate` structs.

I only move whitespace and reorder one include. Reordering an include could in principle matter if a header depends on what came before it, so I should check that a build still goes through. Nothing semantic changes. The selection order typed → estimated → empty stays the same, and so does the `effects.empty()` error path. No new test is needed, and the existing forecast and pool tests should pass unchanged.